Importing a music track reads the file and checks its name with logic of its own, separate from how pictures, MIDI files and other inputs are read. Tracks can therefore be refused, or read, under slightly different rules and messages than every other input. Any future change to the size limit or read errors would have to be made in two places. Tracks should follow exactly the same rules as other inputs: the same size cap, the same read-failure handling and the same case-insensitive extension check.

Today ImportTrack calls a local ReadTrackFile. It asks fs::file_size for the size and throws ImportError with the error's message if that fails. It refuses anything over INPUT_FILE_MAX_BYTES, then streams the bytes in and treats a failed stream that has not reached end of file as a read error. It also keeps a private Extension helper that compares the suffix with strcasecmp. The import module has the same pair as anonymous-namespace helpers, ReadWhole and HasExtension. ReadWhole goes through CheckFileSize, which uses the same "larger than …" wording, and checks the stream right after opening and again with in.bad(). The two readers drift apart in their failure conditions for no reason.

Rather than keep patching the track copy to match, I'll move the import module's versions out of the anonymous namespace. I'll publish them in make/import.h as ReadInputFile and HasExtension, with a short comment saying they throw ImportError naming the file. ReadWhole's callers in KeptBitmap, the JPEG path of ImportPictureBlock and ImportMidi switch to the new name. The track file then drops its own helpers, fstream and iterator, and includes the header. HasExtension has the same body as Extension, so MP3 detection by name should not change.

An open failure is now reported as soon as the file is opened, before any read is attempted. File-size errors probably read the same way as before, but CheckFileSize's error branch still needs a look. Tests should cover three things: a track over the cap is refused with the shared message, a missing or unreadable track throws ImportError naming the path, and an upper-case ".MP3" is still routed to Mp3Track while a WAV still goes to WaveTrack.